The account dialogs (account window, wizard, SMTP window, OAuth settings box, sign-in window) and the shared form helpers sit under config/ui. That mixes widget code into the configuration layer, away from the rest of the UI. They should live with the other UI code so the layout reflects what each piece is.

This file is a test that pulls in AccountWindow, AccountWizard, OAuthSettingsBox and SmtpWindow from config/ui, next to config/Settings.h and the oauth provider list. The account dialogs are plain widgets, and the UI already has homes such as ui/main, ui/view and ui/common. So I'm moving the account dialogs into a ui/accounts directory. FormParts goes into ui/common because several dialogs share it, and SettingsWindow goes into ui/settings. Adding forwarding headers at the old paths would leave the confusing split in place, so every include has to point at the new path directly.

In this test I change the four dialog includes to ui/accounts. I also re-sort the block alphabetically, which moves oauth/OAuthProviders.h into its proper place. The moved sources, the other UI tests and the main window code all need the same include updates. The build lists still need checking so the moved files compile from their new locations. The test bodies should not change; the existing tests compiling and passing is what confirms the move.